The simulated SDK needs to support operations on shown messages: recall, collecting to favourites, and sticking or unsticking messages on a group's top. Today a recall only sets the recalled flag, and nothing records who recalled it. The request code in other files also has no shared way to admit requests and report completion failures. Tests need recall to record the recaller, and need these new requests to behave like the existing ones.

Right now the recall completion in qel_conversation_request_recall_message sets QEL_MSG_FLAG_RECALLED on the stored message and calls back QEL_OK. Nothing records who recalled it. I want one path for recalls, whether the server recalls a message or the user does. So the completion should go through RecallStoredMsg, passing the recalling account's buddyId. That sets the flag and records the recaller, and RecallerOf can then answer for both cases. When the lookup fails, the callback still gets the failure code or QEL_ERR_MSG_NOT_FOUND, same as before.

The collect, stick and unstick requests will live in other files. They need this file's admission step (refusals and login, done by Admit) and its held or posted completion. I won't copy that logic. I'll expose it in the sdk namespace as AdmitRequest, TakeFailureCode and CompleteLater. CompleteLater already exists under sim::sdk, as does TakeServiceFailure. Both move into the same block, and TakeServiceFailure becomes TakeFailureCode so there is one name. The e-mail service's three callers and its header declaration need that rename. The shared header gets the new declarations and the includes for optional and functional. SdkCall gains Collect, Stick and Unstick. Tests should pin down that a user recall records the recalling account as the recaller, and that RefuseNext and a set failure code still reach e-mail requests after the rename.